The application layer registers its own HTTP routes (waveform, short time spectrum, streams, blobs) on the shell's router, and the stream bundle is shared per router through a lookup. I want the app to stop depending on the shell's router. Each App should own its own stream bundle, and the shell should do the serving. That keeps the app testable without a server, and it keeps routing in one place.

Right now App's constructor takes a shell::Router*. It gets the bundle from stream::GetStreamBundle(router), which creates one bundle per router, or a loose one when the router is null. When a router is given, it also calls SetWaveformRoute and SetSTSRoute. SetSTSRoute parses the frame and looks up the calculator under stsMutex. It then encodes int16 little-endian with the X-Coord-Size and X-Array-Type headers, so HTTP details live inside the analysis code. I'll drop the router parameter and have the constructor make its own StreamBundle with make_shared. SetSTSRoute becomes currentSTSPlot(app, frame), which returns the Result and keeps the "not initialized" error. Frame parsing and byte encoding move to the shell side, which still needs updating, as does the waveform route. Startup takes a Host* rather than shell::Shell*.

The bundle test changes meaning. "Made once per router" no longer holds. What should be pinned now is that a second App built with "{}" and no WAVs gets a distinct bundle, with NSPC empty at {0, 0}. The test file has to include app/app.h to build one.